In the dice roller, closing the window or pressing Esc before any die is rolled still costs the player a turn, and the close box asks about it anyway. Until the first roll the turn has not begun, so closing then should be free and should ask nothing. Once a die is rolled, the current protection should stay.

Screen-reader players also need the keys under the dice to work without moving the focus. A hold should be said with its die's face. Typing a category should say what it would score. F3 should list the best categories for the dice. R should say when no rolls are left. After a refused submission, the player should be able to start typing again cleanly.

Today the roller treats every close the same way. The close box always asks the EndTurnQuestion, Esc never closes the window, and every ending hands on a turn with nothing scored and no bonus, which the score table then charges. A player who opens the roller by mistake therefore loses a turn just by backing out. Under the dice, a letter moves the focus into the category box. After a refusal the box's text is left selected, so the next typing replaces it. For a screen-reader user that means losing their place among the hold boxes.

The root of the turn problem is that the turn result cannot tell "closed before playing" from "played and scored nothing". I don't want the roller to refuse to close before the first roll. Instead the result should carry whether any die was rolled, and the game should charge the turn only when one was. The roller itself still charges nothing: TurnsLeft stays at 13 in every case. With that flag, the close box and Esc can let the window go freely before a roll and keep guarding it afterwards. In the individual mode, a roll of any single die counts as the turn having begun. The existing test helper that compares endings needs the new field, and it should print "no die rolled" so failures read clearly. The parametrised closing cases change: closing before rolling no longer asks. Every close path must also hand on the same ending again when repeated.

For the keys, the focus should stay on the control under the dice while a category is being typed. Each completion is announced once with its score, for example "FOURS, 4". Down and Up step through the categories from there, and Enter submits. I'll probably need an event filter on the hold boxes and roll buttons for Down and Up. While a category is being typed, R has to be a letter and must not roll. In the box itself the keys stay plain text. Backspace must remove the offered completion and then the typed letter, and neither step may complete anew.

Hold and release announcements say the die and its face. A collective roll says which dice were held, so SpokenDice should mark held faces with "held". F3 lists every category with its score, best first. R says "No rolls left." only in the collective mode. Where each die rolls on its own, R does nothing and says nothing, however many rolls the dice have left. Each digit from 1 to 5 must act on its own die only: its hold box when the dice roll together, and its roll button when they roll one by one.

Other parts follow from this. The key help texts gain F3. The game's charging has to respect the flag. A refusal should return the focus to the first hold box and leave the refused text in place, so the next letters start a new category.

The tests should pin these down. Closing asks only after a roll. Esc closes only before one. The ending carries whether a die was rolled. The quick-key sequence produces exactly the expected announcements, in order, while the focus never leaves Hold(0). Each digit affects only its own die in both modes. R's announcement depends on the mode. A test case that leaves the window open must hide it before the next case runs.